When the serial port fails to open, the reason is reported separately from the error box, so the person sees two boxes. When several pre-run warnings occur, each one gets its own box. The reason the port failed should stay on the window until the next Start. Warnings found together should appear in one box.

Today the flash view has only ReportProblem. Each call shows one warning box when the window is interactive and not ended. RequestStart calls it once per PrewakeWarnings entry, and ReportOpenFailure calls it for the open-failure reason after a separate error box. The interface is getting two entries with defaults: ReportProblems, which falls back to ReportProblem per text, and SetPortProblem, which reports non-empty text as a problem. A front end without a port line keeps working, and the Qt window overrides both. OnStartStop clears the port problem with an empty string before retrying. An empty text must therefore mean clearing and never produce a box.

This file is the test double, so it needs overrides that record what the dialog passes. problemGroups keeps each batch as it was reported together, so a test can check that the warnings arrive as one group and never as several single problems. portProblems records every call, including the empty clear. A test can then pin down that a failed open sets the named reason, and that pressing Start again first clears it with "".